Several tests in the backup test fixture open with the same five lines: start the form, queue "2" as the dialog answer, click DirectInput, type "SHIP" into Edit35, and press Button1 to calculate, which writes the backup. The copies make the tests longer and harder to read, and any change to how a backup is produced has to be repeated in each one. Every test that needs a freshly written backup should get it from one shared setup step, with the tests behaving exactly as they do now.

In BackupTest, at least NoShipmentIsSavedUnderTheBackupsName and TheOpenedBackupIsSavedUnderANewJobName repeat the same preparation by hand. Each calls start(), pushes "2" onto dialogs.inputs, clicks f.DirectInput, sets Edit35 to "SHIP", and clicks Button1, with an inline comment that this press writes the backup. Only after that does each test go its own way, reading the backup text and then working with ListShipment or writing OTHER.tvs. That shared prefix belongs in the fixture next to start(), as a protected helper that runs the same steps and returns the TForm1 reference, so callers keep using f directly.

The helper must do exactly what the inline code did, in the same order, so the backup the tests read afterward is unchanged. Its comment should say what state it leaves: two sample lines of shipment SHIP, calculated, with the backup written by that press. I am leaving the backup reads in each test, and the ASSERT_FALSE on empty text in NoShipmentIsSavedUnderTheBackupsName, because they are that test's own checks and not setup. Other tests in the file, such as OnlyTheStartPressOfCalculateWritesIt, probably drive Button1 in their own way to check when the backup is written, so I will look at each before switching it over. No new test is needed, since the existing ones must still pass without any change to what they check.